In the bookings print preview dialog, a failure while printing or saving is not handled the way commands elsewhere handle it. If the list cannot be read partway through building the printed pages, the error can escape from inside the page build. It does not just end the print. Save and help failures likewise bypass the common error display. What is wanted: such a failure ends only that command. The user sees the German sentence, nothing reaches the printer, direct printing is switched back off, and the dialog stays usable so that a later print works.

Today TDLG_Preview connects its toolbar actions straight to tb_PrintClick, tb_SaveClick and a help lambda. It also connects the TPageSurface signals BeginDocument, EndDocument, BeforePrint, AfterPrint and Changed directly to its own slots. tb_PrintClick sets the printer, title and direct print on the surface and calls Build(). It catches TPrintError and std::exception separately, turning each into a ShowError call and resetting SetDirectPrint(false) in three places. F1 in keyPressEvent calls ShowHelp directly. Nothing here goes through the shared command guard that the reports frame already uses for its toolbar actions.

The real problem is that the surface emits its signals while the pages are being built. A slot connected to one of them that throws, including ones the thumbnail and print preview widgets attach to Changed and EndDocument, lets the exception travel back through the surface's build code. That code probably does not expect it, so the page build can be left in a bad state. A failure from the data source, such as a model that cannot read a row, is not a std::runtime_error with a user sentence. It is a user error that the general command display should handle, with the sentence shown to the user and the cause written to the log. Catching std::exception locally and showing e.what() skips that path.

So I wrap the toolbar actions in Guarded, which makes each one a command that reports its own failure. I run F1 through RunCommand and wrap every surface signal connection in Guarded, with a comment saying why. The same wrapping goes on the reports frame, TThumbnailPreview and TPrintPreview, since they listen to the same surface. In tb_PrintClick I keep only the TPrintError catch, because that has its own specific German preamble. I drop the std::exception branch so that everything else reaches the command's general display. Resetting direct print moves into a qScopeGuard, so it happens on every exit path, including an exception that leaves the function. That is simpler than repeating the reset per branch, and it matters more now that not every failure is caught locally.

Edge cases: after a failed build the surface must not stay busy or in direct print, the close button must still work, and the page count should be unchanged. Whether the surface restores its previous pages after an aborted direct print needs a look in TPageSurface. The save path raising an error from the file dialog handler should also show only its sentence.

The test should build a grid that throws a user error from a given row on, with enough rows for at least two pages. Triggering print should then show exactly one message, "Die Liste konnte nicht gelesen werden.", and log the "Command failed" warning with the cause. It should leave the surface idle and not in direct print, keep the page count, and send no job to the CUPS queue. A save whose file dialog throws should show its sentence. With the grid readable again, the same dialog should print with no messages and actually produce output. The CSV full-disk test should likewise run through RunCommand and check the sentence plus a non-empty detail.